The PCRE2 comparison benchmarks repeat themselves. Both the backtracking wrapper and the DFA wrapper carry their own copy of the same anchored pcre2_compile call, with the same error and offset locals. I want that compile step written once, so both comparators are sure to build patterns the same way and a later change to the compile options cannot reach one and miss the other.

Right now the constructors of Pcre and PcreDfa each declare an int err and a PCRE2_SIZE offset, then call pcre2_compile on the zero-terminated pattern with PCRE2_ANCHORED and no compile context. After that they part ways. Pcre JIT-compiles for PCRE2_JIT_PARTIAL_HARD when the code is non-null and creates match data from the pattern. PcreDfa creates match data of size 32. I am pulling only the shared compile into a small free function, CompileAnchored, inside the ORV_HAVE_PCRE2 block. Each constructor keeps its own JIT and match-data setup, since those really differ. A shared base class would be too heavy for one call. Passing flags as a parameter adds nothing while both callers use the same options.

The error code and offset stay discarded, so a bad pattern still gives a null code as it does now. Pcre's null check before JIT is unchanged. Behaviour should be identical, so no new test is needed. The check is that the benchmark still builds with and without PCRE2 and the PCRE timings look the same. This goes with similar cleanup elsewhere in the benchmarks, such as the shared timing loop for the filter cases.